ReportDifferences copies the stored keyframe entry twice, first into a const `entry` for the frame check and then into a mutable `stored` for the margin checks. Use one copy under one name, and keep every report message exactly as it is.

Today ReportDifferences reads `host.block().entries[host.track(TrackSwitch)]` into a const `entry`. It compares `entry.frame` with `key.frame` when `frame_matters` is set, and then copies `entry` into a non-const `stored` for the loop over `kSides`. The second copy adds nothing. The reader has to check that `entry` and `stored` hold the same data, and the frame message reads from one name while the margin checks read from the other.

I will declare `stored` once at the top and use it in both the frame check and the margin loop. I keep it a non-const copy, not a const reference into the block. I have not confirmed whether `MarginOf` needs a mutable argument, or whether `host.block()` returns something a reference could safely outlive, so a copy changes the least. Behaviour should stay the same, including the "asked frame … stored frame …" text and the margin messages. Any existing tests that check these reports should pass unchanged. A useful test would pin the frame-mismatch message with `frame_matters` both true and false.